The copy, paste and add-to-group tests build a whole document core just to reach the clipboard commands, so they drag in everything else the document does. The copy-and-paste logic is moving into a part of its own that works on the document's shared state. The tests should drive that part directly, on a state of their own, with the same fake views, and keep checking the same behaviour. They should also name the refusal messages they expect instead of comparing against bare numbers, which are hard to read and break silently if the string table is renumbered.

Today the fixture makes a CDocCore from the fake device-link API, the language 1033, a local data file, the fake share service and empty services. It sets m_bDeviceDataLoaded and m_bOnline on it, and hands it the fake views through SetViews. Every test then calls CanCopy, CanPaste, OnEditCopy, OnEditPaste, Paste, CopyToClipboard, the AddMembersTo… family and the Drop… functions on that core. The same tests also read m_history, m_clipboard and m_bDeviceDataModified straight off the core. So the clipboard code and the data it touches are the same object.

On the implementation side, these functions are moving out of CDocCore into their own class. It holds a reference to the document state and reads m_pViews, m_clipboard, m_history, m_userInfo and m_bDeviceDataLoaded through it. The tests have to follow. I could keep building a full core and reach the new part through it, but that defeats the point of the split. The connection and file-command tests are getting the same treatment, each building a CDocState and putting only the parts they need on top of it. So the fixture here builds a CDocState with the same arguments, sets the two flags on it, points m_pViews at the fake views, and constructs the clipboard part over the state. Nothing here needs a start-up run, because the book is recorded into the history directly.

The state has no SetViews in this picture, so the views go in by assigning m_pViews. The "without the main window" test does the same by setting m_pViews to nullptr. It then expects CanCopy, CanPaste, CopyToClipboard with and without a payload, and Paste all to give false, just as before. Teardown order matters now, because the clipboard part keeps a reference to the state. I reset the clipboard part first, then the state, then the config. The loop tests that call SetUp again re-create both. Reassigning the state before the clipboard part would leave the old clipboard part dangling for a moment, so the order inside SetUp needs a look: the state is replaced first and the clipboard part right after. The old clipboard part is only destroyed in that reassignment, and its destructor probably does not touch the state, but that is worth confirming.

The message checks compare against 119 and 118. Where those appear, I switch to IDS_MAX_DATA_EXCEEDED and IDS_GROUP_FULL from the string-ID header, on the assumption that those constants carry the values the tests pin now. I also reflow the refusal table one case per line, which keeps the comment about an existing member counting for nothing next to its case. While touching the includes, I sort them into one ordered block and drop DocCore.h for the clipboard header.

Everything else about behaviour must stay pinned as it is. Pasted speed dials take IDs by the configured mode. Paste takes only the family the target node lists. A pasted group keeps only members unchanged since the copy. Paste beyond the free IDs shows the message once with wxOK and records nothing. Adding members is one undoable step, and a no-op adds nothing and shows nothing. A full group refuses with the message that fits the count. PC-fax groups stamp the time without setting the device flag. A drop leaves the copied clipboard contents on the state untouched. An open history record makes paste and add fail silently.

Reads of history, clipboard and the modified flag go through the state, which also shows that the clipboard part really writes into shared state rather than a private copy.